Events exported with the note's text or key stored as ENCODING=BASE64;VALUE=BINARY X- properties are refused as whole events by vobject-based calendar servers such as Radicale. The exports should be accepted by these servers. Files from earlier exports must still read back exactly.

Today AddBinaryXProperty writes the base64 bytes with ENCODING=BASE64 and VALUE=BINARY. XPropertyValue decodes a value only when the ENCODING parameter says BASE64. A server built on vobject decodes such a value itself and then fails to write it back, so it rejects the whole event. I want a marker that no standard parser acts on, so I use an X- parameter of our own, X-SABLO-ENCODING=BASE64. I keep its name in a constant in the header so the writer and reader cannot drift apart.

Reading has to accept both forms. Old exports carry ENCODING=BASE64, so a small helper checks that parameter first. Then it scans the X- parameters, comparing name and value case-insensitively, because servers may change the case. A value that is not valid base64 still gives nullopt. Plain values still come back as they are. Tests should round-trip arbitrary bytes through the new parameter, decode an old ENCODING-marked property, and check that the writer emits neither ENCODING nor VALUE.